When the user clicks Submit, the report upload runs on the dialog's own thread. The dialog freezes until the server answers. It does not repaint, gives no sign of progress and offers no way to stop. A slow link or a server that is slow to answer leaves the user stuck with a dead window.

The dialog should stay responsive during the upload. If the upload runs more than a moment, it should show how much of the request has been sent and offer a Cancel. Escape and closing the window should cancel too. A cancelled upload must not count as a failure. The report stays pending with both files kept, so a later run offers it again.

Today OnSubmit locks the controls, sets the wait cursor and calls submitReport on the dialog thread inside succeeds(). Nothing else runs until the network exchange finishes. The header only has worker_ for packaging, busy_, and the controls. There is nowhere to keep an upload thread, and no shared state between a transport callback and the UI. The root cause is simply the blocking call on the GUI thread. Raising a repaint from inside a progress callback would not fix it, because the call would still block while waiting for the server's answer, and that is exactly when the user wants to cancel.

So I move the transfer to its own std::thread, upload_, and keep a local QEventLoop running in the dialog until that thread reports the end. I split the work: uploadReport does the network part off the thread, and commitSubmitted runs back on the dialog thread, so recording the report as submitted stays where it was. The upload thread must not touch widgets. It only stores sent_ and total_ in atomics and reads cancelRequested_ to return Cancel or Continue. A timer on the dialog thread copies the counts into the progress row. A second single-shot timer reveals the row after kProgressDelayMs, 500 ms, so a quick upload does not flash it. I return an UploadEnd holding the outcome and an optional RunFailure, instead of throwing across threads. The thread catches the exception and turns it into a RunFailure through describeFailure.

There are several edge cases. cancelUpload has to be safe to call at any time, from the panel's button, from reject() via Escape or the window close, or when no upload is running. uploading_ tells those paths apart. A cancelled upload closes the dialog as Rejected without recording anything. The destructor must join upload_ as well as worker_. Once the row is up, the cursor should become a busy cursor rather than a wait cursor, since the pointer may be over Cancel. The header needs atomic, cstdint, optional, the file_uploader include, and a forward declaration of UploadProgressPanel, with a progressPanel() accessor for tests.

The tests should cover these. With a server that delays its answer, the panel starts hidden, then shows with the bar full and Cancel enabled while Submit and Don't Submit stay disabled. Every cancel route should end the run with both report files still there. At the uploader level, sent must never decrease and end equal to total, and a cancel during sending must return Cancelled with nothing stored on the server.